Counting solutions is slow on hard puzzles. The current counter always branches on the first empty cell in row-major order, so on difficult boards the search tree grows large and the count takes far longer than it needs to. I want it much faster. The result has to stay exactly what the reference gives: the same count (none, one or several), the same kept solution when there are several, and the same digits left on the board. The present bit-set counter should also stay callable, as a speed baseline for the benchmarks and as a third opinion in the tests.

Right now CountSolutions returns -1 when FilledCells is 16 or fewer. Otherwise it builds a FastCounter from the board. If the board contradicts itself before the first guess, it hands over to CountSolutionsReference. If not, it writes the top-level singles back and searches. That search guesses on the first empty cell in row-major order, digits increasing, and places singles between guesses by rescanning every cell after each placement. The fixed order keeps the result identical to the reference. It is also why the tree is large: row-major order picks cells with many candidates when a cell with one or two is waiting elsewhere.

For no/one/many, the order does not matter. The set of solutions is the same whatever cell is branched on, so I can branch on the cell with the fewest candidates and stop when the count passes 1. I plan to use the bit-set board in engine/bit_board.h, with its Load, PropagateSingles, Propagate, BranchCell, Assign and Solved. A recursive Decide will copy the board for every candidate except the last, which can work on the board in place because nothing reads it afterwards. It keeps the first solution it meets.

The subtle part is which solution gets kept. With one solution, whatever Decide found is the solution. With several, the reference keeps the second solution it meets in row-major, increasing-digit order, and fewest-candidates branching does not meet solutions in that order. So only when the count exceeds 1 and a solutionOut is wanted, I rerun a second search, SearchInOrder. It guesses on FirstEmptyCell, digits ascending, and stops after the second solution, writing each solution it finds so the second one is what remains. This still matches the reference with the stronger Propagate between guesses, because every solution under a guess shares the cells before it. Solutions are therefore still met in lexicographic order whatever sound propagation runs. The slow order only costs time on multi-solution boards that ask for a solution.

Board side effects must match too. When Load or PropagateSingles fails, I still defer to the reference so its leftovers are exact. After singles succeed I write the grid back to board.value, which is what the reference leaves. The derived tables I leave untouched: the reference leaves them as its last search node had them. I believe no caller reads them, but that should be checked. Only after that write-back do I run the full Propagate. A contradiction there returns 0, and a board it solves writes its solution and returns 1. Running the stronger propagation after the write keeps deductions beyond singles out of the caller's grid.

The old class becomes RescanCounter and keeps its algorithm, exposed as CountSolutionsRescan with the same signature and the same 16-cell cutoff. Its declaration needs to go in the header, and the benchmarks should time it against the new path. Any test or bench that refers to the old name needs updating.

Tests should compare the new path, the rescan counter and the reference on boards with zero, one and several solutions. They should check the count, the solutionOut contents (especially the kept second solution on multi-solution boards), and the grid left behind. Boards that contradict before the first guess, boards solved by propagation alone, and boards at or below the 16-cell cutoff all need covering.